The start screen's background picture is decoded and has its effect applied on the main thread while the root view is being built. This holds up the first frame at launch. The picture should be made in the background and overlap window setup, and the first launch should still keep it for later launches.

Today storeAfterFirstPaint takes a finished QImage. That only works because RootViewController decodes the JPEG and runs ChromeEffect synchronously before it hands the picture over. Once the picture is made on a worker thread, started early from didFinishLaunchingWithOptions and awaited lazily by the image view at its first paint, the caller no longer has an image to pass at that point. So the header's storeAfterFirstPaint should take a std::function<QImage()> that yields the picture when the store actually starts. I prefer a callable over passing a shared_future, because it keeps this cache unaware of how the picture is produced. I'll add the functional include.

There is one edge case. When the picture was read back from the cache rather than made, it must not be stored again. The callable returns a null image in that case, and FirstPaintStore must still decrement pendingStores so that waitForStores doesn't hang. A test should check that a null result writes nothing and that the pending count drops. It should also check that a non-null result is stored off the main thread only after the first paint.